In the stock card browser, "Tümünü Seç" and the clear-selections command should act on the filter list the user last clicked, such as the class list, and leave the other lists (such as units) untouched. Selecting all should run one search, not one per item. F12 should also close the browser when focus is in the search field, and closing should release the data model, just as closing from anywhere else does.

The filter lists (chkSinif, chkBirim and others) are checkable QListWidgets. Selecting all or clearing should apply to whichever list the user last interacted with. The current handling probably does not track that list, or it sets the check state item by item and fires a search on every change. I want the window to remember the list that was last clicked and use that list as the target for the TumunuSec and SecimleriKaldir actions. It should set the check states in bulk with signals held back and then search once, so the grid reflects the final combined filter. The edge case is one list partly filtered while another is fully selected: with LT already checked in chkBirim, selecting all classes must still give only K03 and must not touch chkBirim. Clearing must uncheck the first class again.

For F12, the search combo's line edit probably consumes the key, or the shortcut's context does not reach it. The close path has to run from there too, and that means hiding the window and closing the model, since the layout-storing test relies on that path. The tests pin the untouched unit list, the single resulting code, window invisibility and that the model is closed.